Converting between device pixels and logical points is written out by hand in several places, and the copies disagree. QtDisplays keeps its own per-screen table. Going from device to logical, it picks the nearest screen. Going the other way, a point off every screen falls back to whichever screen comes first. The X11 guide surface, the window-under-pointer record and the overlay manager each do their own arithmetic or containment test. I want one definition of the mapping and of which screen decides a point, shared by all of them, so that conversions in both directions agree.

Today QtDisplays::refresh builds a second list, m_native, next to m_displays. Each entry holds the screen's top-left corner, an integer device rectangle whose size is the logical size times the ratio rounded with lround, and the ratio. nativeToQt first looks for a device rectangle that contains the point. Failing that, it takes the screen with the smallest squared distance to the point, then scales back about that screen's origin. qtToNative does something different. It rebuilds a logical rectangle from the device one, takes the first screen that contains the point, and otherwise keeps the first screen in the list. So a point in a gap or beyond the desktop can map out through one screen and back through another.

The mapping is always the same: the top-left corner is shared, and everything else is scaled by the ratio. Picking a screen is also always the same question, nearest frame or containing frame. I'll move Display and a small device-pixel mapping type into a shared geometry header, along with helpers that pick the frame nearest to a point. QtDisplays then needs no cached m_native at all. nativeToQt builds each screen's device frame from Display::frame on demand and asks for the nearest one. qtToNative asks for the display nearest the global point. Rebuilding the device frames on every call costs little, since there are only a handful of screens. It also removes one more piece of state that refresh has to keep in step.

I could keep the old nearest-distance loop and just copy it into qtToNative. That would fix the asymmetry here but leave the X11 surface's toDeviceX/toDeviceY, WindowAtPoint's toNative/fromNative and OverlayManager's half-open frameContains as separate versions. Putting the mapping and containment in one place is what actually makes these callers agree. WindowAtPoint can expose its mapping through a pixels() accessor. The surface's toDeviceRect keeps its clamping to a million points and its lround, but goes through the shared mapping. OverlayManager's half-open rule moves to a shared holds function and needs to keep its exact edge semantics.

There are a few edge cases. With no screens, nativeToQt returns the point unchanged, and qtToNative should use an identity mapping with ratio 1, which it reports through devicePixelRatio. The old device rectangle was an integer QRect, inclusive of right(), while the new frames are floating-point. Points exactly on a shared edge may therefore resolve to a different screen than before, depending on how the shared helper treats edges. I still need to check that helper against the half-open rule.

The QtDisplays test should check nativeToQt on an unscaled screen and on the scaled one, where the top-left stays put and the rest is halved. It should also check qtToNative's inverse, including the ratio it reports. The selection rule and the arithmetic itself belong in the geometry tests, so the nearest-screen cases move there instead of being repeated per backend.